When saving a repaired file, the save writes every packet the scan found exactly as it is. That includes fragments of media objects that can never be whole and payloads damaged where packets overlap. Playback then shows broken frames. The save should instead write whole frames only. It should also rescue intact payloads from damaged packets the scan skipped, report how many video and audio objects it left out, and offer a way to keep the old behaviour.

Today SaveOptions has only the header mode, writeIndex and renumberMediaObjects. The save copies the scan's packets one for one, and SaveData reports just the output's length and the packet count. Nothing checks whether a media object's fragments add up. A frame missing a fragment, or with an offset gap, therefore reaches the output, and payloads in damaged stretches the scan passed over are lost.

The deciding of what gets written belongs in a separate planning step in repair/packet_plan.hpp, so this header only includes it. I'm adding a keepIncompleteObjects option, false by default, for anyone who wants the scan's packets untouched. I'm also adding two results to SaveData: leftOut, an ObjectCounts split into video, audio and other, and rescuedPayloads. The saver then fills these from the plan and adds an IncompleteLeftOut tail to the save message when something was left out. A test should pin down three things: an object with a missing fragment is dropped and counted, a complete object survives, and with the option set the output equals the old copy.